When the program runs under an ASCII locale such as C or POSIX, and especially on a system with no Spanish locale installed, the C library's reasons for failures come out mangled. A read-only file system is reported as "Sistema de ficheros de s?lo lectura", with the accented letter replaced by a question mark. These texts reach the user in error messages. They should read correctly in Spanish under whatever locale the user starts the program with, and a test should pin this down for the C, POSIX and C.UTF-8 cases.

`UseSpanish` looks for a Spanish locale. When it finds one, it sets LC_TIME and LC_CTYPE to it. It then sets LANGUAGE to "es", so that message lookups prefer Spanish. If no Spanish locale exists, LC_CTYPE stays whatever the user started with. Under C or POSIX that character set is ASCII. The C library still finds its Spanish catalog through LANGUAGE, but it converts each message into the current codeset. Any letter that ASCII lacks becomes '?'. Because the letter is lost before the text reaches us, no conversion on our side can bring back "sólo".

My fix is in `UseSpanish` itself. I ask `nl_langinfo(CODESET)` for the codeset, and if it is "ANSI_X3.4-1968" I switch LC_CTYPE to "C.UTF-8". That locale is the UTF-8 twin of C, and it is probably present even where no other locales are installed. I considered requiring a Spanish locale, but I can't rely on one existing on the user's machine. Forcing UTF-8 for every codeset would override users who deliberately run some other non-ASCII character set, so I keep the check narrow to ASCII. C.UTF-8 already reports UTF-8 and is left alone. POSIX reports the same ASCII codeset as C, so it is covered. The check runs after the Spanish-locale branch, so a found Spanish locale with a UTF-8 codeset is also left untouched.

The test has to recreate the situation a user starts in: LANG set to C, POSIX or C.UTF-8, with LOCPATH pointing at the fixture's `m_folder`, which probably holds no locales. It also needs one case with LANG=C and the LOCPATH the test run already had, which may be unset. For each case it calls `setlocale(LC_ALL, "")` and `UseSpanish` again. The variables involved are LANG, LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE and LOCPATH. I first unset all of them and then set only the ones the case names, so stray values from the outer environment can't hide the problem. Because this changes process-wide state, a small guard object saves whichever of those variables exist and restores them on destruction. It then re-runs `setlocale` and `UseSpanish`, so the later tests see the normal Spanish setup.

For each case the test checks `wxSysErrorMsgStr(EROFS)` against "Sistema de ficheros de sólo lectura", which is the text that carries the accent. It also checks `wxSysErrorMsgStr(EACCES)` against "Permiso denegado", to confirm the text is Spanish at all. A scoped trace names the LANG and locales path so a failure shows which start environment broke. The test file needs the header that declares `UseSpanish`, plus the headers for errno, locale, environment and `wxSysErrorMsgStr`.